The benchmark's "Analyze click to panel painted" figures lump two costs together for clicks that find no match. On such a click a message box is built and shown, and the panel behind it is painted after that. Today we only get one number per click, so when the median misses its target we cannot tell whether the time goes into showing the box or into painting the panel. I want the benchmark to also report, for no-match clicks only, the median time from click to box shown and from box shown to panel painted.

The benchmark times each click from its start to the moment PanelPainted records the panel's paint. It collects the per-kind times and all times after the warmup, then prints a table, the overall median, p99 and max, and the FIGURE rows that scripts/bench.sh reads. For a no-match click the box is noted when it shows and is closed once the panel behind it has been painted. So that figure covers building and showing the box plus painting the panel, but none of the time the box then spends waiting for its OK. Still, one number cannot say which part dominates.

I plan to add a small application-wide event filter that records Clock::now() whenever a QMessageBox receives QEvent::Show. It returns false so the event still goes through. An app-level filter is simpler than hooking the box where it is created, and it leaves the existing close-on-paint handling untouched. After warmup, for clicks where k.noMatch is set, I store boxShown.at minus start and painted.at() minus boxShown.at, both in milliseconds. After the existing summary I print their medians on one line.

There are edge cases. The filter keeps only the last show, so each no-match click has to show exactly one box before its panel is painted. If the panel were painted before the box showed, the second split would come out negative. A stale `at` from an earlier click is another risk, so I should probably check that every no-match click really shows a box. The new line is not a FIGURE row, so the bench.sh table is unaffected. If the run contains no no-match clicks, Percentile gets empty vectors, so it probably needs a look for that case.